The interval tests for the main window assume that the series that gets fitted, and whose intervals are computed, is always the first entry of the window's series list. That only holds while the window happens to select index 0 after loading. If the initial selection is any other series, the tests check the wrong series and fail, or pass for the wrong reason. The tests should follow whichever series the window actually has selected, so they test the intended behaviour whatever the starting selection is. The shortcut-uniqueness loop should also build without an ambiguous-else warning.

Today the fixture's FittedWindow helper runs OnFitModel, waits for the runner, and then checks that window->Series()[0].ModelValid is 1. The individual tests do the same kind of thing. They look up intervals with Keeper(*window).Find(window->Series()[0]), build the expected summary text with BuildStabilityReport(window->Series()[0]), read Tolerance from Series()[0], and pass &window->Series()[0] to the panel's Show. All of these hard-code index 0 as "the series the user is working on". The fit, the intervals run and the panel all act on the selected series, so the tests are only right while index 0 happens to be selected.

The fix is to ask the window for its selected series everywhere. I use *window->SelectedSeries() in place of Series()[0]. For Show I pass its address, &*window->SelectedSeries(). For the reference held in the Refresh test, I bind a const CA1TimeSeries& to the dereferenced pointer. Keeping a fixed index and first forcing the selection to 0 would also work. But that would hide how the window really starts up, and the tests should describe the window's behaviour, not pin it down.

ChoosingAnotherSeriesStopsTheRun needs real thought, because it changes the selection on purpose. It currently moves to index 1, waits for the cancellation, checks that Find(Series()[0]) is null, and then moves back to 0. If the fitted series were 1, setting the index to 1 would change nothing and the run would never be cancelled. So I record the current index as fitted and move to 1 - fitted. This relies on there being at least two series with the fitted one at 0 or 1, which the old test already relied on. The Find check also has to move. Since it now asks for the selected series, I switch back to fitted first and then assert that the keeper holds nothing for it. After that, Field must still be empty.

One edge case is that SelectedSeries() returns a pointer, and dereferencing it assumes something is selected. After a successful fit there always should be. The ModelValid check in FittedWindow catches a broken setup early, though with a null pointer it would crash rather than fail cleanly. I accept that, because these tests cannot run without a selection anyway. In the Refresh test, the reference to the selected series is taken after the refresh has finished, so it points at the series whose Tolerance changed.

Separately, the loop in RunInTheBackground that checks no other QAction shares Ctrl+I has an unbraced if around EXPECT_NE. Because the gtest macros expand into if/else constructs, this can draw a dangling-else warning. I put braces around that body. The behaviour stays the same.

The tests should still pin down the same things. A fit makes the selected series valid. The background run fills the field and draws the bands, and the summary starts with the stability report of the selected series followed by an "Uncertainty" block. Cancelling, refitting, re-extracting or changing series leaves no intervals stored for that series, and a refresh recomputes them against the new tolerance. None of this should depend on which list index the window picks first. Other tests that still index Series()[0] probably deserve the same look.